Clearing lines that contain unneeded words is slow on large sources. The result is built one line at a time, and each append refreshes the result view. I want the filtered result to appear in one go, with the view ending up at the end of the output as it does now.

Right now processSourceText clears the result and builds a WholeWordMatcher from the stop words, case-insensitive. It then loops over the source lines and calls appendLine for each line that matches no stop word. Every appendLine emits textChanged and probably does its own view handling, so a big input pays that cost once per kept line. I plan to move the filtering into a small LineFilter helper that takes the lines and the stop-word list and returns the surviving lines. The widget then hands them all to a new appendLines on the text edit. That method appends the whole list, scrolls to the end only when the window was already at the end and the list is not empty, and emits textChanged once.

Batching only the signal inside the widget would still leave appendLine's per-line view work in place, so a bulk method on the edit is the cleaner fix. Tests should pin down that LineFilter matches the old behaviour: whole words only, case-insensitive, an empty stop list keeping everything, and line order preserved. They should also check that appendLines with an empty list does not scroll.